When a long list of numbers is pasted into the input box, the box silently keeps only the start of it. A GTK entry holds at most 65,534 bytes and drops the rest without warning. The list loses its tail, and the last number kept may be cut in half. Nothing tells the user.

A long paste with Ctrl+V, Shift+Insert or the box's menu, or a long drop on the window, should become its rows at once. Text that still overflows the box some other way should be refused whole with a clear message, so no list is ever quietly shortened.

Today the input box is a plain text control. Whatever the toolkit lets into it is taken on Enter, split with SplitNumbers, and turned into a row per piece through AddNumbers. That function builds each JobRecord with new and hands it to AddRow. Because GTK cuts anything past its byte cap before we ever read the value, the data is already damaged by the time Enter is pressed. I have to act before the text reaches the box, not afterwards.

I will catch the paste event (wxClipboardTextEvent), which arrives before the toolkit pastes. I read the clipboard myself and build what the box would hold: the current value with the selection replaced by the pasted text. I measure that in UTF-8 bytes against kInputBoxBytes. That limit is 65530, set a little below the cap, since the cut may fall before a multi-byte character. If it fits, I Skip and the toolkit pastes as before. If it does not, TakeLongText does what Enter would do: a row per piece, then empty and focus the box. If the clipboard cannot be opened or read, I just Skip. Drops on the window go through DropText with the same test. Making the box multi-line might avoid the cap, but it would probably change what Enter means, so I leave the control alone.

A long text holding a single piece needs care. If that piece is not a valid number, I show the unknown-format message with kInputToolTip instead of adding a row. The text goes through "%s" so that it is never read as a format. Some paths still slip past the paste check, such as middle-button paste or a drop on the box itself. For those, OnInputText remembers the last value that fit in inputKept. When the value no longer fits, it restores that value with ChangeValue, which raises no new text event, and logs kTooLongForTheBox. I do this through CallAfter, because the toolkit is still inside its own change of the box.

The frame also moves to a DownloadQueue, so AddRow takes a unique_ptr and AddNumbers calls queue.Dispatch() once after adding its rows. The header needs the new handlers, and inputKept needs declaring. The paste and text events must be bound to textCtrl, and that binding still needs a look in BuildControls. Tests should pin down several cases. A pasted list just over the limit must give all its rows and an empty box, while one under the limit must paste normally. A single long invalid piece must give the error and no row. Text near the limit ending in multi-byte characters must be measured in bytes. An oversized value forced into the box must be rolled back with the message.